The scene files repeat the same boilerplate. Each one declares its own small struct that pairs a texture id with a TGA file path, and each has its own loop to load those pictures. Each also opens with the same four-line projection setup: switch to the projection matrix, load identity, call gluPerspective with the window aspect, then switch back to modelview. Some scenes keep a private aspect helper or a private perspective wrapper. I want one shared way to load a table of TGA pictures and one shared way to set a perspective projection. Behaviour must stay exactly as it is today.

In the credits scene, loadCreditsScene walks captionPictures, a table of a local CreditsPicture struct, and calls loadTgaTexture on each entry. It keeps only the last status and returns whether that status is nonzero. initCreditsScene builds the projection by hand with a 45 degree field of view, near 0.001, far 1000.0, and an aspect taken from demoSettings. The tunnel scene repeats the same pattern with a TunnelPicture struct. The temple, intro and end scenes repeat the projection block or keep their own copy of it. This is plain duplication with no bug behind it.

The picture tables will use a shared picture type from the TGA loader. A companion bulk loader will take a pointer and a count, and I'll pass the count with std::size, which needs the iterator header. I'll keep the "last status wins" rule on purpose, because changing it to "any failure fails" would change what loading reports. I considered extending the end scene's local setPerspective, but it hard-codes far = 1000. Some others need 100 or 400, so the shared version in the draw helpers takes zNear and zFar explicitly. That also means the end scene's call sites now pass 1000.0 themselves.

The shared helper reads demoSettings, so the draw helpers need demo_state.h and glu.h. The credits file no longer calls gluPerspective itself. Its glu.h include can stay for now, since other GLU calls in the file still need a look. A test should check that the projection matrix after setPerspective matches the old manual sequence for the same arguments. It should also check that the bulk loader returns the status of the last entry, even when an earlier one fails.